In the quiz designer, a refused Add to List or Confirm Changes (an empty answer, a bad numbering tag) resets what the author typed, including the type switch and the chosen orb. Viewing an entry also does not show its True/False setting. In view mode, Edit stays enabled when several entries or none are selected. Select All or Invert Selection during an edit throws the edit away without asking. Any refused command should leave every field exactly as typed. Edit should open only a single entry. An open edit should end, with a prompt, before the selection changes.

ApplyOutcome is the one place every command's result passes through. It shows the selected row when the outcome asks for that, mirrors the mode, then selects and focuses. I want the displayed item's fields and mode refreshed there through ShowCurrentItemMode, but only when outcome.done is set. A refused command then leaves the question, reviews, answers, switch and orb alone. This is the core of the complaint: a refusal should cost the author nothing, and the next successful command should store exactly what is on screen.

Gating the refresh inside ApplyOutcome affects cmdEdit_Click. Today, when editing starts, it writes only the question and reviews text into the fields and then calls ApplyOutcome. If ApplyOutcome now refreshes on success, that early write gets overwritten. So I move the write after ApplyOutcome and put all of the EditFields back, not just two texts. ShowSelectedItem has a related gap: it fills the answers and cIndex but never sets picQModeHolder. I make it call SetTrueFalse from preview.trueFalse so the switch matches the entry being viewed.

MirrorCommands currently builds menu captions by comparing button captions against literals such as "&New Question" and "&Edit Question". That is brittle, and it ties the menu text to the button text. The modes object is the better owner, so I read addMenuCaption and editMenuCaption from the commands. Where the modes set these in ToggleEditMode they copy the button caption. I still need to check that the view-mode values keep the trailing ellipsis the old literals gave. Edit enablement gets an extra rule. In edit mode it follows c.editEnabled as before, where Edit means Cancel. In view mode it also needs exactly one selected index in lstQuestion, so Edit cannot open several entries or none. The modes separately stop enabling Edit on an empty list just because the last kind was Editing. I also split the Save menu mirroring into its own small method so it can be refreshed on its own.

ChangeSelection, behind Select All and Invert, sets suppressListClick and changes the list selection directly. So the normal selection handling never runs. It then calls ShowMultiSelection, which replaces an open edit's fields without warning. I could make that path prompt by itself, but the session and its modes already hold the logic: EditHoldsWork to decide whether anything is at stake, and ConfirmDroppingEdit for the prompt. So I add a helper that leaves edit mode the way a list click would. It asks only if the fields hold work, returns false if the author declines, and otherwise applies EditClicked to cancel. ChangeSelection bails out when that helper fails. Afterwards it calls lstQuestion_Click rather than ShowMultiSelection, so the ordinary selection path decides both the display and whether Edit is enabled.

Delete now passes FieldsOnShow to the session. That is probably so the session can weigh an open edit's contents the same way, and I need to check the session side matches. The tutorial code also changes alongside this, since it relies on command enablement being restored through MirrorCommands.

Tests should pin a refused Add to List and a refused Confirm Changes, in both True/False and multiple-choice modes, covering the empty-answer and bad-tag messages. After the refusal, the question, reviews, cIndex, switch and all four answers must be unchanged, and a following successful command must store them. Further tests should cover Edit disabled with zero or several selected entries, and Select All during an edit with work prompting and respecting a No.